When I cancel the Open dialog, the previously loaded source is kept whole, including its kind. A later Save As of kind 8 or 9 then applies the old source's editor-log style. A cancelled Open should forget the source kind and reset the section values. The loaded tables, texts and file title should stay.

Right now OnOpen simply returns when the file dialog does not give IDOK. Everything from the last open survives: st.sourceFileKind, the whole st.source with its horizontal scale and section path, the log-kind control, the saved-path text and the source caption. Because sourceFileKind stays, for example at 480 after a .gdw, Save As of kind 8 or 9 probably still sees a log source and pulls in its editor-log defaults. I considered clearing only sourceFileKind. But the section values in st.source should start afresh as on any Open, so I reset st.source to a fresh OpenedSource(). I keep fileTitle, because the tables it names are still loaded and Save As would otherwise propose a bare extension. I also re-read patternUpdateFlag from the checkbox, reset the caption with SetSourceCaption(0, …), disable kIdLogKind and set the saved path to " - ".

The tables and the source path text must not be touched. The existing test that pairs a cancelled Open with refused files has to drop its cancel step, because the two no longer behave alike. A new test should open rock.gdw and cancel. It should then check that kind is 0, the scale is back to 100, the section path is empty and the title is "rock". It should also check the controls and that the tables are unchanged, and that Save As to .dxf calls no editorLogDefaults hook.